Every kelvane-cli subcommand sets up its help the same way. It sets the help flag, finishes the help, wraps a footer, rejects unknown options and parses, and each copy maps help to its own exit and parse errors to the usage status. The certs plan command also keeps its own private shell-quoting helper, and the same helper appears again in another file. These copies can drift apart, so one subcommand could end up quoting names or reporting usage errors differently from another. The commands should share one behaviour, and their output, help text and exit statuses should not change.

In planMain I set the help flag to "-h,--help" in the kGroupOther group and call finishHelp. I wrap the footer text at kHelpWidth and check unknownOptionText before parsing. On an unknown option I print it to stderr and return exitstatus::kUsage. Then I call app.parse: CallForHelp returns app.exit(e), and a ParseError prints parseErrorText and returns kUsage. The apply, check and certs status commands repeat this block almost word for word. The only real difference is that check returns its own kExitUsage constant, not exitstatus::kUsage. I should confirm the two have the same value before check uses shared code. This file also defines a static shellWord. It leaves a word bare when it is non-empty and made only of letters, digits and ". - _ /", and otherwise puts it in single quotes with each quote turned into the close-escape-reopen form. The certbot entry writer has the identical function in its own anonymous namespace.

The cause is plain copying, so the fix is to move each piece into one place. I'll add cmdline::parseSubcommand(app, footer, argc, argv, nExit), which does the whole setup and parse. It returns true when the caller should go on, and otherwise returns false with nExit set. I chose an out parameter with a bool over returning an optional or a sentinel int because help can legitimately exit 0, so no single int can mean "keep going". Each caller then needs only `if (int nExit = 0; !parseSubcommand(...)) return nExit;`. I considered a wrapper that also builds the app, but the options differ too much per command, so the shared part starts after the options are declared. The footer goes in as a string_view, and the function does the wrapping so callers no longer call wrap themselves. CommandLine.cpp will need <cstdio> and cli/ExitStatus.h.

The quoting helper moves to text::shellWord, next to replaceAll, which it already uses. Here the call sites change to the qualified name: the -d arguments, and the webroot path and cert name in the certbot line. The entry writer's copy goes away the same way. The behaviour must stay byte-for-byte the same. An empty string still comes out as '' rather than nothing, and a name with a quote still gets the '\'' form.

I must keep the order of events: the unknown-option check still runs before parse, so its message still wins over CLI11's. The help text changes only in how the source is laid out. The wrapped footer should read the same, because wrap reflows the words anyway.

Tests should check several things. --help on plan, apply, check and certs status exits 0 with the same footer. An unknown option exits 2 with the same stderr line, and a bad value exits 2 through parseErrorText. text::shellWord should give plain output for a name like "a.example-1/x", quote "*.x" and the empty string, and escape an embedded single quote. A plan script's certbot lines should come out unchanged.